On Linux the version dialog's memory figures mislead. "Free" physical memory shows only what the kernel leaves completely unused, so a busy machine with large caches looks almost out of memory, although most of that cache is given back on demand. The "page file" row shows only swap, so on a machine without swap it reads "0 0". The dialog should show the memory programs can still get without swapping as free. It should count physical memory and swap together as what the system can commit. Both figures should keep working on older kernels.

GetMemoryStatusKb fills the dialog's figures straight from sysinfo. It takes freeram as free physical memory, and totalswap and freeswap as the page-file row. freeram is MemFree, which leaves out the reclaimable page cache, so it understates usable memory badly. Without swap the page row is zero. The number I want is MemAvailable, and only /proc/meminfo gives it. I'll read that file in the system_memory source next to GetPhysicalMemoryBytes rather than in the dialog code, so tests can use it too. The work splits into a pure ParseMemInfoKb over the text and a GetSystemMemoryKb that reads the file with ReadWholeFile.

The parser walks the text line by line. It matches keys like "MemTotal:" at the start of a line and reads the value with strtoull, marking a field found only if digits were consumed. Because "SwapCached:" would otherwise sit near "Cached:", matching has to be anchored at line start, which strncmp on the line pointer gives me. MemTotal is required, or the parse returns 0. Kernels before 3.14 lack MemAvailable, so I fall back to MemFree + Buffers + Cached. Missing swap fields stay 0. If the file can't be read or parsed, I fall back to sysinfo. I scale by mem_unit, treating 0 as 1, and use freeram + bufferram as the estimate. I return 0 when sysinfo fails or reports no RAM. The caller in GetMemoryStatusKb starts from zeros, so a failure still shows zeros rather than garbage. The page row becomes total + swapTotal and available + swapFree, which can't be zero on a working system.

Tests should feed the parser a full sample and check total, available and the swap values. SwapCached must not disturb Cached. A sample without MemAvailable should give the summed fallback, and text lacking MemTotal, or empty text, should return 0. The platform test should check the page total is at least the physical total and the page free is above zero. On a real display, the dialog's free figure should sit near a fresh MemAvailable reading.